Every find the carver recovers today gets a made-up name such as prefix plus number plus extension. Its length comes only from the signature scan, and it is copied as one contiguous stretch from its start sector. That is true even when the volume still has a readable file system that knows the file's real name, size and fragments. When the volume's file system can be read before the scan, finds that begin where a listed file begins should carry that file's identity. With the deep check on, they should also be copied at the file's true length with their fragments in order. The tool should report what it learned from the file system.

Right now SectorScanner::Run opens the sector reader and walks the volume block by block. RecordHit builds a name from PrefixForType, the running count and the type, and hands AppendFoundFile that name, the type, the start sector and the carved length. Nothing about the file system of the volume enters the picture. A find in a fragmented file, or one whose end the carver guesses wrong, is copied as a straight run from its start sector. This happens even when a FAT or similar structure on the same volume says exactly where the file's clusters are.

My plan is to read the file system once, before the sector loop, only when the request asks for it (a readFileSystem flag in ScanRequest). I'll do it through a volume of its own opened from job_.volumes, so the indexer has its own handle and never shares the scanner's reader. IndexFileSystems gets the volume, its byte size and an IndexControl. That control points stop at the job's stop flag, takes a time limit from IndexTimeLimit(volumeBytes_), and sends progress to the observer as a "Reading the file system" status with a file count. If the open fails I just return and the scan goes on without an index. What comes back fills a FileSystemReport in the summary: the comma-joined file system names, the file count, the seconds taken, and cutShort. The resulting FileIndex lives in the scanner as index_.

I rejected matching afterwards against the found register, because doing it in RecordHit keeps the decision where the find is made. The lookup is index_.AtFirstSector(sector). Only a find whose start sector is exactly a listed file's first sector takes that file's original. Any other find keeps exactly what it has today. AppendFoundFile has to take a whole FoundFile now, which carries original and runs. That signature change lands in the found register.

Then there's the deep-check question. With the deep check, the file system's size and runs replace the carved length: length becomes the original size, capped at volumeBytes_, and runs come from index_.Runs. Without it I only attach the original and leave the carved length and the single contiguous copy alone. The deep check is the mode that already trusts structure over guesswork. A damaged or reused directory entry could otherwise blow up a quick scan's copy sizes. The cap matters because a corrupt size field could claim more than the volume holds. The extractor's CopyLength likewise bounds a find with runs only by the whole volume, since fragments may sit anywhere.

Edge cases start with cutShort. It should mean the index ran out of time or memory, not that the user pressed stop, so I mask it with !StopRaised(). Deleted files in the listing can share a first sector with reused clusters. That's a risk I accept for now, and I should check what AtFirstSector does when two entries share a first sector. Sparse runs must come through as zeros in the extractor, and its SectorCursor handles that, continuing past the last run when the file system knows fewer sectors than the size.

Elsewhere, BuildRequest turns readFileSystem on. The summary printer reports names, count, time, the cut-short note and how many finds matched. Recovery takes a SavedNames choice so original names can be used on disk. Tests should pin several things. A find at a listed file's first sector gets original set. With deep on it gets the capped size and the runs. With deep off it keeps its carved length. A find off any first sector is unchanged. A stop during indexing does not report cutShort.